When a preset file stores a parameter number outside its parameter's range, reading it gives a normalised value outside 0..1. That value can then reach the program table and the engine. Preset reading should always return values limited to 0..1, the same as host input.

Right now decodeValue in PresetDocument takes a Value element's number and divides it by the map's maxValue. For choice maps the divisor gets a tiny epsilon added. The result comes back without any limit. A hand-edited or corrupt file with a negative number or one above maxValue therefore gives a value below 0 or above 1. Boolean elements go through storedBoolean, which needs a look. The processor already limits host input with a clampNormalised helper in its anonymous namespace. I want the preset reader to apply the same rule.

I'll move that helper into a shared header, plugin/NormalisedValue.h. Both the processor and PresetDocument will include it, and the processor's local copy goes away. A second private copy would drift. I'll wrap the whole quotient in the clamp so choice maps and plain maps are treated alike. The header comment on decodeValue should say the value is limited to 0..1. Tests should check that negative, too-large and in-range numbers decode to 0, 1 and the unchanged quotient.